INSERT BULK from an external stream builds the statement it hands the engine by pasting the target name and the client's select list into text, then splitting that text again. Target names containing double quotes, dots, semicolons or "--", and select lists with escaped quotes or a trailing line comment, can come out reading differently from what the client wrote. A text value containing a NUL character should be refused with SQLSTATE 54000 rather than stored. The stream tests should prove that such names and select lists load exactly as written, and that NULs are refused both with and without a stream.

The loader's stream path currently builds "INSERT INTO " plus QuotedName(command.target), the optional column names, " SELECT " and command.selectList.ToEngineText(), runs the result through SplitStatements, keeps only the front statement, rewrites it for the engine and appends "\nFROM " plus the feed call. The client's words make a round trip through text and a splitter. If anything in them reads differently once re-tokenised, such as a stray quote, a semicolon or a comment that swallows what follows, the statement that runs is probably not the one the client wrote. Nothing on that path looks at NUL characters either.

On the server side I intend to build the INSERT ... SELECT statement from the parsed parts, the target, the columns and the select list, and wrap it so that NUL characters are refused, instead of reconstructing it from a string. That keeps the tokens the client's parser already produced and never asks SplitStatements to guess where the statement ends. The file-local QuotedName helper in the statement runner goes away because the quoting moves with the statement building.

This test file has to stop doing the same thing it is testing for. MakeTableAndStream and InsertBulk wrap the table name in literal double quotes, so a name containing a quote yields broken SQL before the server is even reached. I add a small static helper that quotes an identifier by doubling embedded quotes, and use it for the CREATE TABLE, the stream name built from "__Insert_Stream__" plus the table, the INSERT BULK target, and the check query. The catalog probe and the kelvo_database_of_table call still put the raw name inside single-quoted literals without escaping, so my hostile name must avoid single quotes. I will keep it to a double quote, a dot, a semicolon and a "--".

In TheSelectListShapesWhatReachesTheTable the generated "shaped_N" names no longer work, so each case carries its own name. The new hostile case uses the name "shaped\" 3. ; -- x" and the select list upper("b") || E'\'', "a" * 10, followed by a line comment and a newline. If the server's text were split or unquoted, the name's semicolon would end the statement or its "--" would comment out the rest. The trailing comment in the select list would swallow the FROM if the newline were lost. The expected result "450/ROW 1'" shows that the escaped quote survives as a value. The former NOT NULL case stays last and still expects 23502.

For NULs there are two cases. In the stream path, a case named refused_nul selects chr("a" - "a") || "b" into the text column. Because the NUL is computed per row, it cannot be caught by looking at literals, and the insertion must fail with 54000. The existing failure branch of the loop presumably compares the SQLSTATE against the expected value. In the lifecycle table of StreamStatementsReportWhatIsWrongWithTheirStream, INSERT BULK with SELECT 1, chr(0) and no stream must also report 54000, next to the existing 6 * 7 case that reports INSERT 0 1. That covers the non-stream path as well.

What the tests pin down is that the engine sees the client's statement as the client wrote it, with names that need quoting, quotes inside strings and trailing comments, and that NUL characters produced at run time are refused with 54000 on both paths. The surviving shaped cases keep the ordinary reshaping behaviour from regressing.